The game reads and writes all its files (texts, settings, the score table) beside the executable. That breaks for an installed copy, whose program folder is read-only or shared. The texts, the settings and the player's scores should each live in their proper per-user or system folders, and a portable copy should keep working.

Today main builds TForm1 with default options. The window then leaves programDir empty and falls back to the executable's folder for everything, including writing wyniki.dat. I am replacing programDir in WindowOptions with a GameFolders value. It keeps data, config, player and modules folders apart. I am also dropping the default argument from the constructor, so every caller has to decide where the files live. A silent fallback inside the window is what hid this problem. The choice needs the application object, for the executable's folder. So FoldersForThisRun has to be called after the QApplication exists, and main builds the options there. The benchmark's main needs the same line, since it also constructs the form.

The tests stay in charge of their own layout. A portable layout is built from a temp folder for the old cases. A new case uses separate share, config and player folders. It must show that texts come from the data folder and settings from the config folder, even when a stray settings.ini lies beside the program. The score table must be created in the player folder, not in the data folder or beside the program, and confirming close must write it there.